The record dialog's Save and Cancel buttons show fixed English text, so they stay in English when the application runs in another language. Their captions should be offered for translation like the rest of the interface, so that users of localized builds see a consistent, translated dialog.

Right now RecordDialog builds its Save and Cancel buttons through namedButton, passing the captions as QStringLiteral. That bakes the English text in. The translation tooling never sees these strings and no translator can replace them at runtime. The same pattern runs through the other panels, which are being moved to tr() for user-visible text. I want this dialog to match so it does not stay English on its own. RecordDialog is probably a QObject subclass, so tr() gives the strings the RecordDialog context. I'll check that it carries Q_OBJECT, because without it the context falls back to a base class and the extracted strings won't match.

The object names Button68 and Button69 have to stay QStringLiteral. They identify widgets and are not display text, and anything looking the buttons up by name must keep working. The cancel call gets shorter and now fits on one line. A useful test loads a translator holding entries for "Save" and "Cancel" in the RecordDialog context and checks that the buttons show the translated text. It should also check that, with no translator installed, they still read Save and Cancel.